Started by hand in its own window, the Linux saver ignores -geometry: the window always opens centred at the world's size, so the user cannot choose where it goes or how large it is. Only F1, F2, F3 and F12 are recognised, and every other key or click is lumped together as "other input", which leaves the host unable to react to anything else. SDL may also fall back to an off-screen video driver, where nobody sees the saver. The stop state lives in the display code even though the host owns the run. The host also needs the window's X connection so that it can wait between frames.

Today `makeWindow` creates the framed window at `SDL_WINDOWPOS_CENTERED` with `request.width` and `request.height`, the world's size, and there is no way to ask for anything else. The header's `WindowRequest` is gaining `windowWidth`, `windowHeight`, `placed`, `x`, `y`, `fromRight` and `fromBottom`, filled from -geometry by the process entry. So in the framed case I use `request.x` and `request.y` when `placed` is set, and otherwise keep centring. A window size above zero replaces the world's size, and zero keeps it, as the header comment says. The header says the host resolves right- and bottom-relative offsets against the screen first, so I read `x` and `y` as already absolute and ignore `fromRight`/`fromBottom` here. Only the framed kind changes. Full-screen and given windows keep their sizing.

Input reporting is the second gap. `takeEvent` maps keys through `functionKeyIndex` into a fixed four-slot `functionPresses` array and sets `otherInput` for everything else, including mouse clicks. The header's new `WindowInput` carries a `keys` vector of names plus a `clicked` flag. I drop `functionKeyIndex` and push `SDL_GetKeyName(key)` for every key except Escape and q, which still set `closeRequested`. Repeats are still counted because each SDL_KEYDOWN pushes an entry, so "F1" pressed twice appears twice. A mouse button-down sets `clicked` rather than folding into generic input. Whoever consumed `functionPresses` and `otherInput`, probably the frame clock, has to change to match key names. That needs a look elsewhere.

The stop state moves out of this file. `windowDisplayStop` was a `volatile sig_atomic_t` global set by `requestQuit` and by signal handlers. The header now declares `windowRunStopping()` and `stopWindowRun()` as supplied by the host, which owns the one stop state. So I delete the global, have `stopPending` ask `windowRunStopping()`, and make `requestQuit` call `stopWindowRun()`. The `<csignal>` include in the header goes with it. The loading screen's Escape-held polling presumably reads through `stopPending` or the host now, which I should check. Signal handling itself stays with the host's `catchStopSignals`.

The process entry no longer sets `windowId` via `rootTargetWindow()`. For the root target it leaves the id at 0, to be found once the display is open. That probably means the host opens the display itself and needs our window's Xlib connection to wait on events between frames instead of sleeping blindly. I add `ownWindowConnection()`. For our own window it fills an `SDL_SysWMinfo` after `SDL_VERSION` and returns `info.info.x11.display`. It returns null when the window is given, when there is none, when `SDL_GetWindowWMInfo` fails, or when the subsystem is not X11. This needs `<SDL_syswm.h>`.

On the driver, `startWindowVideo` already promises plain X11 framebuffers. I set `SDL_HINT_VIDEODRIVER` to "x11" so that SDL never quietly picks a dummy or off-screen driver when DISPLAY is odd. Failing loudly through the existing error path is better than running unseen. Wayland-only sessions will then fail, but an xscreensaver hack is X11 by nature.

Tests should pin down a few behaviours. A framed request with `placed` set and a window size lands at those coordinates and that size. Zero sizes fall back to the world's size. Unplaced requests are still centred. Pressing F1 yields "F1" in `keys`, and a click sets `clicked` without adding a key. Escape and q still close. `requestQuit` makes `stopPending` true through the host's state. `ownWindowConnection` is null for given windows and non-null for framed X11 ones.